Expanding a folder still runs its listings on the window's thread, one listing per turn. A single slow listing, such as a network folder or a folder with a huge number of entries, cannot be split, so the window freezes for as long as it takes. I want the listings to happen away from the window. Each turn should only add nodes that are already found, and should stop by a given time instead of relying on a "time is up" callback. The tree must still end up exactly as if every expansion had run to its end in order, and closing the tree mid-expansion must be clean.

Today `FolderTree::ContinueExpanding` takes a `time_is_up` callback and calls `Step` on the oldest queued expansion. `Step` either lists the folder's children, lists one child's sub-folders, or adds one grandchild node. The listings go through `SubFoldersOrNone`, which calls `fs_.SubFolders` right there on the caller's thread and swallows `RunTimeError`. Slicing therefore bounds how many steps a turn takes, but not how long one step takes. One listing is one step, however slow it is, and the window waits for it.

I want to hand the listings to a lister running on its own thread, and keep only the adds in the turns. An expansion asks the lister for its folder once it is the oldest in the queue. When that listing arrives, it asks for each child's listing at once. Asking only for the front expansion means results come back in the order they are taken, so expansions still finish in arrival order. A turn that finds nothing ready has to wait for a bounded time and then give back control. A callback checked after each step cannot express that wait, but a deadline can, because the lister's take can block until that deadline. So `ContinueExpanding` takes a `Clock::time_point`. `Step` reports whether it made progress, is waiting, or is done. The duplicate check in `tvFolders_Expand` has to look at whether the listing was asked for, not whether it was listed, since an asked listing is already in flight.

The tests in this file are built on counting steps and slicing, so they need rethinking. A deadline of `time_point::min()` gives exactly one step per call, because `Clock::now() >= until` always holds after a step. It also makes a turn return at once when no listing is ready. With `max()`, the whole queue runs in one call. The old slices 1, 2 and 7 therefore reduce to one-step against whole, compared shape for shape. I also keep the checks that `C:\Wide\9\inner` and `System32\drivers` appear. I'll put the machine, view and handlers in a small rig so two independent runs can be compared.

The removal-after-50-turns case has to go. It depended on the listing of `C:\Wide\9` happening on a known turn, and now that listing happens on another thread whenever it gets to it. No turn count pins it down, so the test would be racy.

The reopen test used to count six steps, but steps are no longer observable that way. I'll count `SubFolders` calls instead by overriding it in `WideMachine`. Since the lister's thread calls it, the counter must be a `std::atomic<int>`. Expanding, collapsing and expanding `C:\Windows` again should cost exactly three listings: Windows, System32 and Fonts. The handler test can no longer claim that the first turn adds nothing, since a turn may simply be waiting. It should still assert at most one node per productive turn, and that `C:\Wide\29` and `drivers` are there at the end. The shared helper `ExpandToTheEnd` switches to `max()` as well.

There is a new edge to cover: destroying the tree while listings are still in flight. A test should build a tree, expand `C:`, take one step, let the tree go out of scope, and then check that everything ended cleanly and the path box still reads `C:\`. The widget tests elsewhere probably need to finish expanding before they look at expand buttons. It is also worth adding a widget test that checks nothing is added inside the event itself, and that a busy cursor shows until the expansion is done.